The demo database tooling keeps its own hand-typed copy of the applied-documents union query, with positional markers in place of the named loan-number parameter. The main window already has this statement. Nothing keeps the two copies the same, so the demo and benchmarks can drift from what the application really sends. The demo should derive its query from the window's own statement text.

Today AppliedDocumentsSql returns a literal string. It is a transcription of the main window's union of RENGLONES, INGRESOSDET, ccnotasdet (C and D), nomina and COMPENSACIONDET, with six "?" markers, all standing for the loan number. The main window meanwhile uses main_window::kAppliedDocumentsStatement with a named :p. The literal quotes its type letters with single quotes. The raw benchmark's copy used double quotes, though its spacing is the same. So the copies have already drifted from each other, and any edit to the window's statement would silently leave the demo measuring something else. I could re-sync the literal by hand, but that just moves the problem forward.

Instead I'll run the window's constant through db::PreprocessSql and return its text, the same path that turns named markers into "?". The raw benchmark is doing the same for its statements. That needs the sql_preprocessor and lookup_statements includes. One thing to confirm is how the preprocessor treats a repeated :p. The callers bind six parameters, so the output should still have six positional markers, and it probably expands each occurrence. A test should check that AppliedDocumentsSql equals the preprocessed constant and that it contains exactly six "?" markers.